A container can paint only a solid colour or a gradient behind its children. Many UI panels need an image instead, such as a framed window or a button strip. That image should come from a file or from a named sprite frame, and it should optionally stretch as a nine-slice so the corners keep their shape at any size. Users also need to set the cap insets, tint colour and opacity. The image should stay centred and follow the container when it resizes, survive cloning, and sit behind the children without replacing the colour background.

Today the container keeps two optional background nodes, the colour layer and the gradient layer. Both are protected children at z-order -2 with tag -1. When the size changes, onSizeChanged marks layout and clipping dirty and resizes whichever layers exist. copySpecialProperties copies the colour type, the colours and the gradient onto a clone. No image layer exists, so anyone wanting a picture behind the children has to add an ordinary child sprite. That sprite then takes part in layout, focus and child enumeration, which is wrong for decoration.

I'll add a third protected node for the image at z-order -1, also tagged -1. That puts it above the colour layers. It stays owned through the protected list, like the layers, so the existing ownership rules in the header comment carry over with one more entry. I'll use a nine-slice sprite for the node even when nine-slicing is off, rather than a plain sprite that gets swapped for a nine-slice one on demand. One node handles both modes, so turning the mode on or off never rebuilds the node or loses its settings, and the accessor keeps returning the same pointer. A forward declaration in the header is enough. The implementation file and the umbrella header need the real include.

The setters store state on the container first: file name, source, cap insets, colour and opacity. Colour and opacity set before any image exists are kept and handed to the node once it is created. The node is created lazily by the first image or the first nine-slice switch, so the accessor stays null before that. A helper creates it with nine-slicing off and centred. An empty name is ignored, so a blank value from a loader doesn't wipe an existing image. In onSizeChanged I'll re-centre the node, and only when nine-slicing is on set its preferred size to the content size. A plain image keeps its natural size and stays centred.

Cloning has an ordering question. I'll apply the nine-slice flag before the image and the cap insets after it. Loading a texture probably resets the insets, so setting them earlier would likely be lost. Colour and opacity go last so they land on the node that now exists.

Tests should pin down:
- the accessor is null until an image or the nine-slice switch;
- an empty name leaves the previous image and name in place;
- both file and sprite-frame sources load;
- resizing re-centres the node in both modes but changes its preferred size only with nine-slicing on;
- enabling nine-slicing after the image is set stretches it;
- colour and opacity set before the image reach the node;
- a clone reproduces the name, source, flag, insets, colour and opacity;
- the image draws above the colour and gradient layers and behind regular children, and never appears among the widget children.